When a telemetry log holds more than one vehicle, `--review` does not produce findings for each vehicle in turn. Each vehicle in the log should be reviewed, with every finding labelled by its system id (for example "system 2: …"). With `--system N`, only that vehicle should be reviewed, and its findings should carry no system label. Mixed multirotor/plane logs should report sensible notes for each vehicle.

I need the review step to go through every vehicle found in a telemetry log rather than assuming the log holds a single vehicle. When there is more than one, each finding needs a prefix naming the system it belongs to, so the notes for a copter and a plane in the same log don't blur together. When the user narrows the run with `--system`, the output should look like a single-vehicle review: unprefixed notes, and nothing about other systems. Probably the cleanest approach is to split the decoded log by system id and run the existing review per system, adding the prefix only when several are reviewed. Filtering the findings afterwards would be the wrong way to do it, since the checks themselves depend on the vehicle type.

To pin this down in a test, I build a log with the TlogWriter helper (hence the new include). It holds a default flight as system 1 and a second flight as system 2, with mavType 1 and station false. With no filter the output must contain "note: system 1: no compass data in this log" and "note: system 2: motor checks are made for multicopters only". With `--system 2` the text "system 1" must be absent, and the unprefixed motor-check note must be present. Both runs must exit 0.